In the labial path of BirdVoice, derivePeriodic() runs every kPeriodicInterval samples even when nothing it depends on has changed. During a long steady note the smoothers have settled and the settings are fixed, so every call recomputes the same values and wastes CPU. It should run only when its inputs may have changed, with the sound left exactly as it is now.

Today processLabial ticks the smoothers while smoothersSettled is false. Whenever internalCount is a multiple of kPeriodicInterval it calls derivePeriodic() with no further condition. Its inputs are probably the settings and the smoothed block values. Once those stop moving, each call finds every value unchanged. I'll add a per-voice flag that marks derivePeriodic() as needing to run. It starts true. The three places that can change its inputs set it again: applySettings, jumpSmoothers and primeLabial, which are the same places that already clear smoothersSettled.

In the loop I'll call it only when the tick is periodic and the flag is set. Afterwards I set the flag to !smoothersSettled. It stays set while the smoothers still move and clears only after one run on settled values. That last run matters, so I can't simply skip whenever smoothersSettled is true: the final smoothed values still have to be derived once. I'll keep the periodic cadence rather than deriving on every sample. A reset path that bypasses these three functions would need the flag too, so I'll check the other reset paths. A test should render a steady note and check the output is identical to the current behaviour. It should also check that a settings change after settling still takes effect.